The toolpath SVG is drawn by reading each stroke's coordinates back out of the generated program text. It finds " X" and " Y" on the stroke's line and expects exactly two decimals. Any stroke whose line is out of range, or whose text does not parse that way, is silently dropped. When that happens, the next travel starts from the wrong place. The drawing should come straight from the program's exact coordinates, in hundredths and with Y upward. It should not depend on how the text happens to be formatted. The preview's truncated pixels are not precise enough to stand in.

Right now `DrawToolpathSvg` calls `program.Lines()` and walks `program.strokes`. For each stroke it looks up `lines[stroke.line]` and runs `ReadMove`, which uses `ReadCoordinate` for 'X' and 'Y'. `ReadCoordinate` finds a space followed by the letter, takes an optional minus, and gathers digits. It returns nothing unless exactly two decimals follow the point. When the lookup or parse fails, the loop continues without updating `at`. A skipped move therefore leaves the SVG path joined to the wrong point. The picture is coupled to the text writer's exact format. That is a second copy of knowledge the generator already has.

The generator has the exact scaled point when it pushes each stroke in `TraceFigures`. So I want `PreviewStroke` to carry it as `programX` and `programY`, in hundredths of a program unit and Y upward. That is `p.x` and `flip - p.y`, the same values the text prints. The existing `x` and `y` look tempting, but they are preview pixels: divided by 100, truncated toward zero and not flipped. They lose the fractional hundredths and get the Y sense wrong, so they cannot give an exact outline at any scale. With the new fields, `to` is simply `Hundredths{stroke.programX, stroke.programY}`. Every stroke contributes, and the parser, the `Lines()` call and the `<optional>` include go away.

Negative coordinates matter. A glyph left of its cell gives a first travel at programX -50 and programY 600. That must reach `Append` unchanged, just as the parsed "-0.50" did. The running `low`/`high` bounds logic stays the same, and it starts from the zero-initialised `Hundredths`. Because `PreviewStroke` uses a defaulted `operator==`, every test that spells out a stroke literal has to gain the two new values. The square test, the negative-extent test and the repeat test all need updating. Any other code that brace-initialises `PreviewStroke` probably needs a look as well.

The engraving tests should pin down the new fields against the printed lines. In the 150-scale square, the travel goes to (1500, 3000) and the corners to (4500, 3000), (4500, 0) and (1500, 0). In the repeat test, the second travel's 500, 100 should match "G0 X5.00 Y1.00 ". An SVG test should check that output for normal programs is unchanged from before. It is also worth checking that no stroke is dropped any more.